Other fight drivers, such as the dojo, need the same per-fighter reset between rounds and the same rule for when a side may read input during the other side's time stop. Today that logic is private to the old round loop, so each driver would have to copy it and could drift. They should share one behaviour.

Today `ResetBetweenRounds` clears each fighter field by field inside its loop over `Player1` and `Player2`. It zeroes the action and request fields, the option phases and angles, the throw phase, the frame and hit counters, combo and damage, and `ActionDone`, then sets `Armour` to 200. `InputOfSideAllowed` sits in an anonymous namespace. Its rule is that a side reads no input while the other side's `Freeze` runs and its own does not, unless it is fighter "3A". A shared fight tick cannot reach either piece. I will move the per-fighter part into a helper declared in this header, and move the input check out of the anonymous namespace, instead of copying them into each driver.

`Form` and `SavedForm` stay outside the helper and are still cleared in `ResetBetweenRounds`. I think callers elsewhere may not want form reset. `FighterState` only needs a forward declaration here. A test should check that every listed field is cleared, that armour returns to 200, and that "3A" keeps its input during the other side's freeze while other fighters lose theirs.